Stale temporary files left beside a file by a killed or crashed save are only cleaned up after a save succeeds. If saves keep failing, for example on a full disk, these leftovers pile up in the folder and take more space. Every save should clear them first, whether or not it then succeeds.

Right now WriteFileSafely calls RemoveStaleTemporaries(folder, NameOf(target)) only at the very end, just before it returns true. Every early failure return, such as a write failing with ENOSPC, skips it. That is exactly the case where leftovers matter most: a full disk is what produces failed saves, and the failed saves then never free the space the old temporaries hold. I'll move the call to just after folder is computed and before CreateTemporary makes this save's own temporary. That also means the sweep can never see the temporary it is about to make. With that, a target has beside it at most the one temporary of its last interrupted save. I'll update the header comment to say this.

The cleanup rules themselves don't change. Temporaries whose process is still alive are kept, and so are those belonging to a different target name. The test ASuccessfulSaveRemovesTemporariesOfProcessesThatAreGone becomes ASaveRemovesTemporariesOfProcessesThatAreGone. It injects a write fault with ENOSPC and checks that the save fails. It then checks that the listing holds only the live process's temporary, the one for the other target, and a.qmk. This shows that the failed save cleared the dead process's temporary and also removed its own.